The path-ordering header offers a second way to order names, a precomputed key plus its own key comparison (PathNameKey and PathKeyComp), next to PathNameComp. That duplicates the ordering rules, which then have to be kept in step. We want PathNameComp as the only ordering entry point.

Today PathNameKey upper-cases every unit with Upper. PathKeyComp walks the shared length with Differ and treats the shorter text as the smaller. That order only matches PathNameComp because both lean on the same helpers, and the KeysCompareAsTheirTexts test exists just to pin that match. The key form also skips PathNameComp's null handling. I remove the pair, not keep it as a speed path, because one definition of the order is easier to trust than two that a test must keep in line.

With them gone, the header no longer needs <string> or <string_view>, and the source no longer needs <algorithm>, which only served std::min. The matching test goes too. I still need to check that no caller sorts with keys; any that does must call PathNameComp instead. I also need to check that the test file's other tests still get <vector> and <string> wherever they need them. The remaining PathNameComp tests keep the order pinned, and a clean build will confirm nothing else uses the removed names.